When the program is installed in a folder the user cannot write to, the dictionary, project template and directory file are still expected in the application folder. The program should keep its data in a writable per-user location in that case, and keep using the application folder when that folder is writable.

Today the header documents DictionaryFileName as defaulting to Dic/dictionary.mdb in the application folder. It documents ProjectTemplateFileName as _empty.mdb in that same folder. The data host exposes the directory file through AppDir(). A read-only install, such as a system-wide one, therefore breaks anything that has to create or write these files, for example generating the template from its script. I am adding GetAppDataDir and GetAppConfigDir next to GetAppDir. They return the executable folder when access() reports it writable. Otherwise they fall back to per-user config and data folders named after the executable, and create those folders. SetAppFilesDir overrides both; an empty string resets them.

I rename the host's AppDir() to DirCfg() so nobody reads it as the application folder. That also means every TDMDataHost implementation and caller has to be renamed. The path functions behind these comments probably need to resolve against GetAppDataDir, and that still needs a look. A test should use SetAppFilesDir to point at a temporary folder. It should then check that DictionaryFileName and ProjectTemplateFileName resolve inside it, and that an empty argument restores the automatic choice.